Three behaviours of the archive handler differ from the Python service it mirrors. First, asking for a line window with only an offset or only a limit raises the TypeError at once, even when the requested span holds bytes that fail to decode. Python reports the ValueError from decoding first. Second, listing a folder spelt "a/", "./a" or "a//" gives item paths with that odd spelling, and "." is not treated as the root. Third, floats in cached result files are written in a different text from Python's, such as 1e15 versus 1000000000000000.0. These outputs should match Python exactly.

In window_lines the mixed offset/limit check happens before a SpanLines is even built, so a mismatched pair gives TypeError without reading the span. Python reads the whole span first and then fails when it applies the window, so a bad span gives ValueError. I plan to move the check after SpanLines is built and drain lines.next() until it ends. Any decode error then propagates as before, and only after that do I throw the same two TypeError messages. Raising the ValueError myself would duplicate the decoding logic. Draining reuses what already runs. The test to add is lines("bad", 1, {}) expecting ValueError.

list_tree joins root with folder as given and passes folder straight to lister.list, so item paths carry the caller's spelling. I'll normalise with posixpath::normpath and map "." to empty, which means the root. I'll use that value both for the stat target and for the relative prefix. An empty folder stays empty, because normpath would turn it into ".". Tests should check that "a", "a/", "./a" and "a//" all give "a/x.txt", and that "." matches the full listing. Whether ".." spellings still pass through confinement needs a look elsewhere.

dump_cache falls back to nlohmann's dump for scalars, and its float text differs from Python's repr. For floating values I'll use py::float_repr, and I need to confirm it gives 1000000000000000.0, 1e+16, 0.0001, 1e-05 and 75.0. Non-finite values become "null", as the library already does, since JSON has no spelling for them. This needs <cmath> for std::isfinite. The cache-format test should pin those exact strings.